When the Lumetra/Marivela export is started from the period dialog and some companies' files fail, the process still exits normally. Whoever launched it cannot tell from the exit code that anything went wrong. The process should end with a failure exit code whenever the run started from the dialog had at least one failed company.

Today the dialog's ExportRun callback returns void, so Generate learns nothing about how the run went. The data module's gerar_arquivos now keeps its failures in falhas_ instead of a local vector. In startup, runInteractive has to return an exit code, but the only thing it can inspect after exec() is the dialog itself. So I am changing ExportRun to return a std::size_t counting the companies whose files failed. I am adding vEmpresasComFalha to the form, starting at zero, so that a dialog closed by Cancel, the close box or Alt+F4 without a run counts as success. I considered reading falhas_ on the module directly, but the dialog creates that module for the run and frees it afterwards, so the count has to be copied out before that happens.

Generate's default run probably has to return the size of falhas_ and store the result in vEmpresasComFalha, which still needs writing. The test lambdas now return zero. A test should also check that a nonzero return from a run ends up in vEmpresasComFalha, and that a dialog closed without a run leaves it at zero.